The button-click handler in CPanelControls has grown long. It runs the action for each id and then stores the toggle setting, all in one body, with several cases carrying inline blocks. I want it split into readable steps with no change in behaviour, so that later edits to one button kind don't mean wading through the others.

Right now buttonClicked reads the toggle state and the group mask, then switches on the id. The instrument previous/next case takes a library snapshot and loads at currentIndex ±1. The note button queues a note, if it lies in the 0–127 range, when the button toggles on click. The group-active case collects engine indices for the masked groups and requests activation or deactivation. After the switch, the same function looks up the toggle panel control and stores the state. Cases 4/5 and groupActiveId each open a braced block to scope their locals, and that is what makes the function hard to follow.

I'll keep buttonClicked as a thin driver that calls two steps: one for the id's action and one for storing a toggle. The inline bodies become small private helpers, and their comments move with them. That includes the "-1 means next starts at the first" note and the one saying group activation is a request the render applies. Order matters here, because the action runs before the toggle is stored, so the driver keeps that sequence. A test should check that instrument stepping from outside the list loads the first entry. It should also check that note toggles outside 0–127 are ignored and that group-active clicks still both request the change and persist the toggle.